The GUI dialog sources do not follow the project's formatting conventions. Pointer and reference declarators are written right-aligned (`QWidget *parent`, `const QString &name`), while the project style puts them left-aligned against the type (`QWidget* parent`). Several lines in the opening-hours dialog also run past the column limit, and the include blocks in the dialog headers are not alphabetically sorted. Bring the opening-hours dialog and the special-periods dialog, sources and headers, in line with the style the formatter enforces. Behaviour must stay exactly the same, so that later diffs show only real changes.

Today the opening-hours dialog code, TtimeForm, writes every pointer and reference with the asterisk or ampersand attached to the name. This covers the constructor parameters, the lambda parameters handed to makeTimeField and QMenu::triggered, the findChild template arguments, the range-for variables, and the free helper numberAfter in the anonymous namespace. The header does the same for its members and method declarations. TnewTime, the special-periods dialog, has the same pattern. The house style binds the declarator to the type, so these files show up as noise whenever the formatter runs on them, and they drift from the rest of the codebase.

Some lines also break the column limit. The four connect calls that wire pm3_ to pm6_ through the switchChoice factory are each a single long line, as is the setEnabled call inside the per-day loop in refreshFromModel. The formatter would wrap the connect calls after the receiver argument and wrap the setEnabled call after its opening parenthesis. I will take exactly that wrapping rather than invent a different one. I could pull the member pointer into a local or shorten the expression instead, but that is a code change dressed as formatting. The aim is for a formatter run to leave these files untouched afterwards, so matching its output is the only stable choice.

In both headers, "core/services/AppContext.h" is included before the schedule model header. Sorted include blocks put core/schedule before core/services, so the order swaps. Both are project headers with no ordering dependency between them, since each dialog model already takes the AppContext in its constructor on its own. The swap should not change compilation, but I will still build to confirm that neither header silently relied on the other being included first.

I am deliberately leaving the static_cast list in refreshFromModel as it is, apart from the asterisk placement. It already fits the limit once the spaces disappear. There is an odd mix of names like chk_Main_Non_StopClick, Button9Click and Writeini. Renaming them is outside this task, because other code calls Writeini and the slot names are tied to connections. Those names stay as they are.

The edge cases here concern faithfulness, not logic. Every token other than whitespace must survive: the `k - 1` and `d - 1` indexing, the `f < 8` bound, the `k % 2 == 1` menu choice, and the QSignalBlocker scope. I will check each touched line for an accidental edit. In the header, the member initialisers (`= nullptr`, `{}`) and the `override` markers have to remain. The same care applies to TnewTime, its DatePickerField array and the QDate lambda.

There is no behaviour to test in the usual sense. What should be pinned down is that the existing dialog tests still pass unchanged and that a formatter check over these four files reports nothing. Ideally CI runs that check so the style cannot regress. Other GUI files probably need the same treatment, and they deserve a look, but each can follow separately.